The second stage of joining ends reruns its whole nearest pass whenever any piece's direction, length, link or boxed ends changed since the first stage. A single changed piece forces a full rerun. We want the second pass to search only the ends that could newly be offered at most 1, so joining stays fast.

Today JoinEnds skips the second stage's pass only when the first pass made no offer of at most 1 and dir_, length_, link_ and the boxed ends are all identical to the first stage. Otherwise NearestPass searches every end. Offers of at most 1 need a gap of at most b, and the first stage's boxes reach b / 2 and more around each end. So a pairing can score at most 1 in the second stage only if it did in the first, or if one of its pieces changed since. I want a per-end marking kept on the welder as searchOnly_. A 1 means the end is searched. A 2 means its piece changed, so it is searched along with the ends it may be offered at most 1 by. An empty vector means the pass searches every end.

In NearestPass, with upToOne and a non-empty marking, I first gather the partners of the 2-marked ends. The gather takes offers from OffersTo with limit 1, and both ends of each offer are marked, since an offer goes to both ends of a pairing. What it looks at is seeded into spent, so it counts against the budget. Ends left unmarked are skipped, but nearFirst_ must still be set for them so their offer ranges stay empty. The reference passes still run whole. PassesRepeated's comment now means "no offer of at most 1". A test should check that the restricted second pass finds the same offers of at most 1 as a full pass after one piece changes.